The MKS-70 bank stream test checks more than its name says. Besides message sizes, selectors and record numbers, it also compares every tone message's payload byte-for-byte against the image's tone records. That duplicates what the round-trip test covers, and it ties this test to the image layout. Narrow it to the stream's framing: message count and order, sizes, selectors and record numbers, with clear per-message failure output.

Right now the test splits the stream into messages and runs two loops. The first covers the 64 patch messages and checks size, the selector at index 5, and the record number at index 8. The second covers the 50 tone messages and checks the same three things. It also compares the tone body, from index 9 up to just before the last byte, against the image at kToneOffset + kToneRecordSize * t. That last check is really about where the records land, and the round trip already pins that down. Keeping it here means layout changes break a test whose point is the message framing. I'll fold the two loops into one over all 114 messages. A patch flag for m < 64 picks the expected size, selector and record number (m, or m - 64 for tones). Each expectation is tagged with the message index so a failure shows which message went wrong. I'll add a short comment saying the test only checks record numbers and selectors on purpose.

The nibble checks on the first patch body stay. So do the check that kMks70ToneStreamOffset begins with a SysEx start and the check that the first tone carries record 0 at offset 8. The ASSERT on size stays before the index reads, so a short message won't be read past its end. I still need to confirm that the round-trip test really covers tone placement before I drop the compare.